The hex editor view has no column ruler, so reading which byte within a row a hex or text cell is means counting by hand. Show a row of cell numbers above the data, in the same base as the offsets, and let users turn it off.

Right now Relayout fills LayoutValue from the font metrics and buffer size, and PaintRows draws the offset, hex and text batches starting at the top margin. Nothing marks the columns. I'll add a HeaderOn member, on by default, with a public setter and getter. Turning it on adds one RowHeight to TopMargin, on top of TopMarginDefault. That way the data rows, scrolling and hit testing all move down through the existing layout math, and I don't have to handle an extra offset in each consumer. The setter has to call Relayout and update the viewport.

The header is painted after the row loop in PaintRows, before the batches are drawn, through OffsetBatch. It fills the margin band with the background so partial rows are covered. Hex cells get two-digit labels in the offset base (hex, octal or decimal). The text column gets one digit, i modulo base, centred in TextWidth. Hidden hex or text columns are skipped. A test should check that TopMargin grows by exactly one row when the header is on and goes back when it is off, and that labels match OffsetMode.